The PageTabTest fixture constructs its CPageTab member before SetUp runs. At that point the Qt application object may not exist yet, so the fixture can crash or misbehave when it is the first test to run. The application must exist before any widget in the fixture is created.

In PageTabTest, SetUp calls test::EnsureQtApplication() and then creates the CountingPage objects and hands them to tab. But tab is a data member of type CPageTab, a widget, so it is built when the fixture object is built, before SetUp is ever called. If no earlier test has created the QApplication, the widget is made without one, which Qt does not allow. Moving the call into the constructor body would not help, because members are initialised before the body runs.

The call has to happen during member initialisation, ahead of tab. I'll declare a bool member just above tab, initialised with a comma expression that calls EnsureQtApplication and yields true. Members are constructed in declaration order, so it must stay above tab, and a comment should say so. A base class that sets up the application would also work, but it is heavier for one fixture. The pages array stays after tab, and the pages are still created in SetUp. A test run in isolation, such as a single filtered PageTabTest case, should start cleanly with no application already present.